The WebGL bindings test for function-table conventions checks that texture uploads reject bad sources such as the window or a div-like object. It does not yet check that texImage2D given a plain empty object as its source throws. That case should be covered, so that the rejection of arbitrary objects is pinned down and cannot regress.

The ConventionsOfTheFunctionTable test already asserts that texSubImage2D throws when handed the window or an object that only carries a tagName of "DIV", and that compressedTexImage2D throws when its data is missing. Nothing yet covers texImage2D receiving an empty plain object, `{}`, as the pixel source. That is the simplest non-image value a caller can pass. The binding probably takes the source-object path for it, since it is an object rather than an array-buffer view, so it needs to be rejected there rather than silently accepted or treated as null data.

I am adding one assertion next to the other bad-source checks: texImage2D with RGBA and UNSIGNED_BYTE and `{}` must throw, labelled "a plain object for a source". Because it sits before the existing getError check, the test also pins down that the throw leaves no pending GL error. Whether the binding actually throws for this input still needs a look in the dispatch code. If it does not, that code has to change as well.